The operator console has no place for the audience phones' sign-in. The operator should see that panel in the console, under the winners list. It must appear every time the console is built, including when it is rebuilt after the screens change, so the operator never loses it.

Today StageDisplay creates the OperatorConsoleWindow lazily inside Place(), only when console_ is empty. It may create it again later as screens change. The console has no notion of the phone control, and StageDisplay knows nothing about it either. The phone object is built in main before the display, so main is the natural owner of the link between them. I don't want StageDisplay to depend on the phone code. So I give it a stored factory, a std::function<QWidget*()> kept in consolePanel_ and set through SetConsolePanel.

Whenever Place() builds a console and a factory is set, it calls the factory and hands the result to a new AddSidePanel on the console. AddSidePanel reparents the panel and appends it to the right-hand column. That column's layout is kept as right_ in the constructor. I use a factory rather than handing over a single widget because a widget would die with its parent console, and a rebuilt console needs a fresh one. With no factory set, nothing is added. A test should check that every console creation gets exactly one panel under the winners list, and that a console built without a factory still works.